Locals that a call has not set can read the value they held at the calling level. Today every such local gets a full copy of that value each time a function is entered, so deep recursion over functions with many locals, or large values such as long texts, pays for copies that are usually never modified. I want these locals, in ordinary functions, to go on using the calling level's value until their own level writes to them. Behaviour must not change: a write at an inner level must never be visible at the outer one. Classes keep their current copying behaviour.

Right now `CVarLevels` handles an `OnEntry::kCopied` local by copying the calling level's value into the new frame whenever a level is entered. Correctness does not need that copy until the inner level writes. The plan is a new entry kind in the levels code: a shared local points at the value of the highest level that owns one, and just before a write, the lowest active level without a value of its own takes one. For `CFunction` this means calling `ShareCopiedLocals` in `KnowFrames` when the function is not a class. Classes stay copied, and `Init` calls `CopySharedLocals` when `isClass` is set. A class's parameters are declared before the function is known to be a class, so they may already be marked shared and need turning back.

This only works if every write goes through the guard. The stack variable's setters and `SlotToWrite` will check `WriteGuarded`. Two writes in `CFunction` bypass the usual path. `BindPositionalAtHome` currently calls `parameter->SetValue`, and the at-home branch of `CallPositional` resets the result with `result_->SetValue(Value())`. I'll write both through `SlotToWrite`, which adds the check without a virtual setter call, and clear the result in place.

The constructor needs care. `result_` is built in the initializer list by `NewLocal`, and creating a local now asks whether its function is a class. Initializer order follows declaration order, so that question could read a field that is not yet set. I'll initialize `result_` to null there and create it in the constructor body, once every field has its value. Before the `Put` of "@", result_ must be non-null, and it still is.

Edge cases. A write that changes a value in place, such as appending to a text, has to start from the shared value, so the level's own copy must be taken from what the slot currently points at. Levels between the owner and the current level go on sharing the new value. Leaving the owning level must hand ownership back to the level below. Tests should cover these cases: an inner recursive level that reads and then modifies an outer local must leave the outer value unchanged after return; an in-place append at an inner level; a level that only reads, at several depths; class locals and parameters still copied; and parameters bound at home still getting their argument or default value.